When the residency keeper's health-check interval is enormous, for example a setting meant as "almost never", the keeper does not wait. It checks the sidecar over and over with no pause between checks. A huge interval should mean the keeper waits a very long time between checks, not that it spins and loads the sidecar.

Right now `loop` runs `CheckOnce`, then builds a `core::Ticker` with the interval, or 30 seconds if the interval is zero or below. When the interval is near `core::Duration::max()`, the ticker probably adds it to the current clock time to get the next tick. That sum overflows and wraps into the past, so every wait returns at once and the loop never sleeps. Rather than make the ticker handle overflow, I'll cap the interval in the keeper at one hundred years (`std::min` with a constant). A real deployment never needs anything longer, and adding it to the clock stays in range. I'll also pull the zero-or-below default out into its own statement before the cap, so the two rules stay separate.

The env parser had the same wrap. It now falls back to the default when the seconds-to-nanoseconds product overflows. A test with `Duration::max()` should show exactly one status check, then a sleep, with the fake clock moving forward by at least a hundred years. It also needs a guard that cancels the context after a few checks, so a loop that spins makes the test fail instead of hang.